`kt accomplishments` (alias `acc`) is only a placeholder today: running it just prints help. Users need to list, get, create, update, delete and enrich accomplishment entries and see insights from the CLI. The command should become a real group with those operations and a help page.

Right now newAccomplishmentsCommand builds a bare cli::Command whose run is cli::showHelp. It ignores the Runtime and has no subcommands, so the alias `acc` leads nowhere useful. I want it built the same way as the other resource groups: a Group built from rt, with the "acc" alias set on group.command() and a help page attached. It then gets list, get, create, update, delete, enrich and show-insights subcommands taken from a separate subcommands header, and release() hands back the finished command. Keeping the definitions in their own accomplishments namespace keeps this file to the wiring only.

I use plain add() for every subcommand. If any two of them need different defaults for the same flag name, addWithOwnFlags is available, and I still need to check that. Tests should pin down that the alias resolves and that each subcommand is attached in order. They should also check that create and update build their body from field flags or --data, including the warning when a string field flag is given empty without --data.